The report text keeps its own private list of units for required figures (" cd/m²", " %", " lux"). It duplicates the units used for requirement results elsewhere. The two lists can drift apart, so the report and the results could end up printing different units for the same figure. I want one source of truth for these units.

Right now this file has a local `unitOf(RequiredFigure)` that maps Lm to " cd/m²", TI to " %", and Emed and Emin to " lux". Any other figure gets an empty string, and `valueText` appends that unit through `FigureText`. The mapping is identical to `RequirementUnit`, which sits next to `RequirementResultOf` and `RequirementLabel` in the results code. It is a plain copy, and any new figure or corrected unit would have to be edited in two places.

I'd rather not keep the local copy and add a test that checks the two agree. Instead, I'm moving `RequirementUnit` to the header that declares `VerdictMark` and `Overall`, next to the other per-verdict helpers this report already uses. Then `valueText` calls it directly and `unitOf` goes away. `RequirementResultOf` keeps calling the same function from its new home. Its declaration has to leave the results header, and any other includers probably need a check. A test should pin each figure's unit and the "-" shown for a missing value.